The gal-face helper in the cast code starts the adviser's talk itself, so the cast layer depends on the talk layer. Callers should run the talk themselves, with the face change still settling before the talk and the idle loop still running after it. This file should also follow Game and MainForm to their new header locations.

Today ChangeGalFaceWithTalk takes the shown cast from game.gal.GalCast and leaves early if game.casts says it is not valid. Otherwise it waits for frame 1, applies the face code, and runs one idle loop. It then calls AdviserTalk with the talk number, waits for frame 1 again and runs another idle loop. Calling AdviserTalk is the only reason this file includes talk/Talk.h. I will split the helper into a part that runs before the talk and a part that runs after it. The talk number drops out of the signature, and callers such as the play scene, which already includes both GalFace and Talk, make the AdviserTalk call between the two parts. I will also switch the includes to model/Game.h and window/MainForm.h.

The after-part is now a separate call, so it has to read GalCast again and check that it is still valid on its own. One edge case: the early exit probably used to skip the talk as well. With the talk moved to the callers, it will run even when the cast is invalid. I need to decide whether that is acceptable or whether callers must check validity first. A test should pin down the order: face code, then idle loop, then talk, then idle loop. It should also cover what happens when the cast is invalid.